Cancelling a scan can crash or corrupt some SANE backends, especially those that read the device through a thread of their own: the backend may be torn down in the middle of its work. A cancelled job should stop cleanly and end with SANE_STATUS_CANCELLED. It should do so reliably across backends, even when the cancel request arrives while the worker is waiting on the device.

Right now TScanJob::Cancel sets cancelled_ and also calls sane_cancel on handle_ from the calling thread, while the worker may be blocked in sane_read. SANE allows that, but backends with their own reader threads can be torn apart mid-work. So I will have Cancel only set the flag and let the worker notice it. The worker checks cancelled_ in ReadFrame, but only after the EOF and error checks, so an error status caused by cancelling returns as that error and not as cancelled. I will move the check to right after sane_read returns, ahead of the EOF and error branches. I will also check it right after sane_start in ReadPage, so a cancel that lands during start ends the page at once. The cost is that a blocked read only stops when it returns, and I accept that.

The header comment on Cancel needs the same wording: stop at the next read. Tests should pin down that cancelling mid-read and mid-start both end with SANE_STATUS_CANCELLED, even when the device would have reported EOF or an error.